The command-line tool cannot say how long a night is. The ISD editor's length-of-night calculator, which sets the Auto DST thresholds, exists only in the window, so there is no way to script it or check a value from a shell. We want an `ormid-cli night` command with `--lat`, `--date` and `--twilight`. It should print HH:MM, or "no night" / "no day" near the poles, and give the calculator's result at its defaults. Bad values should be usage errors that name the option. The tool also cannot report its version, so `--version` should work wherever it appears.

The calculation lives in `lengthOfNight`, which takes latitude and horizon as whole half-degrees, the calculator's slider positions. It returns an empty optional both for a year before 2000 and when the cosine of the hour angle falls outside −1..1. That is fine for the window, but a command line should take decimal degrees such as 48.2, which are not half-degrees. It should also tell the user why there is no length. "The sun never drops below the twilight angle" and "it never rises above it" are different answers, and neither is an error.

So I want a degree-based core, `nightAt`, that takes `long double` latitude and horizon. It returns a `Night` that carries a `Twilight` state: crossed, alwaysAbove (0 hours) or alwaysBelow (24 hours). It returns nothing only for a year before the series starts. `lengthOfNight` stays as a thin wrapper that halves its inputs and returns a value only in the crossed case, so the window behaves as before. I could have the command double the latitude and call `lengthOfNight`, but that would round away decimals and lose the no-night/no-day distinction. To be sure the two paths agree, a test compares `lengthOfNight` at several half-degree positions with `nightAt` at the halved values.

The command itself goes into the command table with three valued options and no positional arguments. The defaults match the calculator's starting values: N 50, twilight −3, and today's local date. Parsing has to be strict. Latitude must lie strictly between −90 and 90, so 90 and −90 are refused and 89.5 is accepted. Forms like "N50", "50x", "50,5", an empty value, "nan" and "inf" are all rejected. Twilight runs from −18 to 0 inclusive, so 0 works and −18.5 and 3 do not. The date must be exactly YYYY-MM-DD, from 2000 on, and a real calendar day. That means 2016-02-29 and 2000-02-29 pass while 2100-02-29, 2013-04-31, "2014-3-30" and a leading "+" fail. Each message starts with the option name, is followed by the usage text, and exits with the usage code. An unknown option or a stray argument gets its own wording. A huge value must not be echoed back whole, so the message shortens it with the shared text-shortening helper, which cuts at a character boundary and appends the byte count.

`--version` is a separate flag handled in `runCli` right after the help check, so it works both alone and after "night". It prints the program's version text, which starts with "ormid-cli" and the project version and includes the licence. The usage text gets a `--version` line, and the comment listing the command source files needs updating.

The tests pin down the known results: 10:46 on 2014-03-30 at the defaults, 13:23 on 2014-10-26, 12:00 at the equator with twilight 0, and "no night" or "no day" at ±75 at the solstices. They also check that N 47.5 prints what slider position 95 computes, and that with the horizon as twilight the nights at N and S 48.2 on one date add up to a day within a minute. The default date is checked against `nightAt` for today's local date rather than a fixed value, with a guard that N 50 at −3 always has a crossing, so the test does not depend on the day it runs.

Every bad-value case checks the exit code, empty stdout, a message prefix naming the option, and the presence of the usage text. The huge-value case checks for "(102400 bytes)" and that no long run of the input appears in the message.